Reading a CSV file uses far more memory than it should. Every line, even a very short one, seems to cost as much memory as the largest record allowed. Memory use should track the actual length of each line, while long and overlong records are still handled as before.

Right now `CsvReader::readLine` waits until a full line is buffered or more than `kMaxRecordBytes` is available. It then calls `device_.readLine(kMaxRecordBytes + 1)` in one go. With a maximum size given, `QIODevice::readLine` probably reserves a buffer of that size before reading, so every short line costs the full record limit. I'd rather keep the limit than drop it, so I'll read in 4096-byte pieces and append them. The loop stops on an empty piece, on a piece ending in `'\n'`, or once the line grows past `kMaxRecordBytes`. This keeps the allocation proportional to the real line length.

One difference: an overlong line can now run up to about one piece past `kMaxRecordBytes`, not stop at exactly `kMaxRecordBytes + 1`. The code after this that detects oversized records needs a look to confirm it only tests for "greater than the limit". The `linesRead_` count and the BOM strip on the first line work on the assembled line, so they still apply. Tests should cover short lines, a line spanning several pieces, a record exactly at the limit, one just over it, a final line without a newline, and a leading BOM.